The connection lock is taken with a plain standard lock guard at every API entry point: statements, cursors, tables, transactions. Clang's thread-safety analysis therefore can't see that these entry points hold the lock when they touch connection state such as the child-handle list, and it can't tell whether the lock is re-entered. We want every entry point to take the connection lock in a form the analysis understands. Wherever the lock is already held but the analysis can't follow it, the code should state that explicitly. That way the build catches unguarded access to connection state instead of relying on review.

In this file, OnStatement, NdsCreateSQLStatement and the read-only counter in NdsStmtSetTableReadOnly all wrap the connection's mutex in std::lock_guard. That guard carries no capability annotations, so the analysis treats the lock as never acquired. The connection's guarded members, such as the AddChild and RemoveChild bookkeeping, can't be checked as protected. I'll switch each of these to RecursiveLockGuard, which presumably is the annotated scoped guard for the connection's recursive mutex. The cursor, table and transaction wrappers in the sibling files get the same swap so the whole API uses one form.

The catch is lambdas. OnStatement takes the lock and then calls action, but clang doesn't carry the held capability into the lambda body. The connection wrapper's comment says putting a REQUIRES on the lambda misfires, so annotating the lambdas isn't an option. Instead, where a lambda or a helper called from inside one touches guarded connection state, it says so with mutex().AssertHeld(). Here that is NdsCloseSQLStatement before RemoveChild, and HandOut before AddChild, since OnStatement took the lock. NdsCreateSQLStatement locks directly in its own Guarded lambda, so the guard is visible there and it needs no assertion. The cursor code in this file also moves from walk.HoldTable(cursor, …) to the writer member, whose HoldTable no longer takes the cursor. That follows the Cursor split happening elsewhere.

To test it, the clang build with -Wthread-safety should be clean. Statement create, close, and handing out a cursor should still add and remove connection children as before. A failed HoldTable should still remove the handle and leave the connection's child list unchanged.